The timer-list checker says nothing about an entry whose command is 0, even though the console shows it as "1-播放" and writes 1 when it saves. Users reading a dump or a check report cannot tell that the stored code and what the console displays differ. Nothing warns either when a month-date list sits in a .wek file or a weekday list sits in a .mon file. The console opens such a file as the other kind of list and refuses it. Both cases should be reported, so a file that looks fine in the tools does not fail on the console.

Right now CheckTimerList warns about a command only when TimerCommandIndex finds no text for it. Command 0 is presumably resolved to the first text, so it passes without a word, although the console writes 1 in its place. I will split that case out so it comes before the "has no text" check. It will warn "command 0 shows as \"1-播放\" (the console writes 1)", building the text from TimerCommandText(0) and TimerCommandShown(0) so that nothing is hard-coded. The JSON dump should keep the stored code 0 in "command" and show "1-播放" as "commandText". A test will encode a sample list whose first entry has command 0 and pin down that it produces exactly one warning with that exact text.

The file name and the list kind are separate facts. The check only sees bytes, so I will add a function, TimerListNameMismatch, that takes the path and the bytes. It decodes the list and compares path.extension() with "." plus TimerExtension(kind). When they differ, it returns a message that starts "a month-date list in a .wek file: the console opens it as a weekday list" (or the reverse) and ends by naming the right extension. If decoding fails it returns nothing, because damage is already the check's job and one cause should not give two complaints.

The test will cover all four pairings of kind and extension, checking the message by its prefix. It will also cover undecodable bytes under a .wek name. The weekday sample needs its entries' day set to 0 so that it encodes as a clean weekday list. Callers that report on files still need to use the new function. That wiring is in other files and needs its own look.